The data generator's drawing helpers use snake_case names like `dither`, `shade`, `outline` and `lay`. Types such as `Canvas` and `Ink` are capitalised, and simple accessors like `set`, `at` and `width` are lowercase. Function naming is mixed across the sprite, logo, background and lettering code. I want every non-accessor function renamed to PascalCase so the generator follows one style and is easier to read and extend. Drawing output must not change.

This file holds the shared pixel-art steps. `dither` tests a 4×4 Bayer threshold. `shade` lightens cells whose neighbour toward the light is clear, and darkens cells within `shadow_depth` of clear on the shadow side. `outline` rings a figure with an ink. `lay` runs shade, then outline with `Ink::Outline`, then pastes the part onto the target. None of that logic needs to change. The problem is only naming: these free functions and helpers like `lighter`, `darker` and `canvas.paste` are snake_case, while the codebase otherwise treats lowercase as the form for trivial accessors.

I rename them to `Dither`, `Shade` and `Lay`. For `outline` I choose `AddOutline` rather than `Outline`. Otherwise the call inside `Lay` would read `Outline(part, Ink::Outline)`, with the same word used as both verb and enum value, which is confusing. A verb phrase makes the action clear. I keep `set`, `at`, `width` and `height` lowercase as accessors. `Canvas::paste`, `paste_wrapped`, `Rng::range`, `lighter`, `darker` and `ramp` move to PascalCase with the rest.

Renaming is mechanical, but it has to be complete. The header declarations, the Canvas and Rng members, and every caller must be updated in step. Callers include the sky, sun and cloud drawing, the badge scene, cairn and ring, and the glyph helpers. The logo code calls `Lay` with only two arguments, so the `Lighting` default probably lives in the header and must survive the rename. The main check is that everything builds with no stale names left. Rendered output from code that only sees renames, such as the studio logo, should stay pixel-identical.